In this login test file, the steps for logging in are written out twice. The helper that opens the login window, types the default super user (VELMAR / KWENDO) and presses OK also asserts that the login was refused. Because of that, the test for a successful first login cannot use it and repeats every step inline. I want a single shared way to open the window and log in, used by the refused-login tests and the successful one alike. Then a change to the login steps needs to be made in one place only.

The helper `pressOk(TestEnv &env)` does two jobs. It creates a `frmLogon`, shows it, waits for it to become active, types into `txtUID` and `txtPWD`, and clicks `cmdOK`. It then checks the refused outcome: the window still exists, `env.ctx.gConn` is not set, and the window is deleted. The first-login test expects the opposite, a "New User File Created…" message and the window going away. So it copies the whole setup sequence by hand. If the field names or the credentials change, both copies have to be edited.

I want to split the helper into a part that only logs in and a part that checks refusal. The login part has to hand the window back to the caller. I'll return a `QPointer<frmLogon>` and not a raw pointer. In the successful case the window closes and is destroyed, and the test relies on the guarded pointer turning null for `QTRY_VERIFY(w.isNull())`. That forces one compromise. `QVERIFY` expands to a bare `return;`, which does not compile in a function that returns a value. So the wait for the window to become active can no longer be a test assertion inside the helper. I'll turn it into a `qWarning`. The failure still shows in the log, and any real breakage still fails the later checks in each caller. I could instead split showing the window from typing, so callers assert activation themselves. That means more helpers and more lines at every call site for little gain.

The refusal part becomes `refusedLogin(env)`. It calls the login helper and keeps the old assertions unchanged: the window is not null, there is no `gConn`, and it deletes the window. The two refused-login test slots switch to it, and their dialog expectations stay as they are. The first-login slot replaces its inline sequence with a call to the login helper and keeps its message and `w.isNull()` checks.

No new behaviour needs pinning down. The existing tests are the check: both refused-login cases and the successful first login should pass unchanged. The only visible difference is a warning in the output instead of an immediate failure when the login window does not become active.